In the monitor's box of running jobs, a job name containing a newline or backspace breaks that row. Curses acts on those bytes instead of showing them. The name comes from another process's record, so every byte should appear in printable form, consistent with the other view.

Today `draw_box` hands `e.name` straight to `mvprintw`, with a precision of `sizeof e.name` so the read stays inside the field. It relies on curses to render control bytes printably. That works for bytes like ESC or BEL. A newline or backspace, though, is treated as cursor movement, so the rest of the row, and maybe the box, is mangled. The other view already solves this with a static `printable_copy` and `printable_size`. They stop at the zero or the field end, and write control bytes as ^X and bytes above 127 as M-x. I'll move both into the labels module as `printable_text`, so the box and the other view share one escaping routine. The existing `printable` template will just forward to it.

In the box, I'll copy the name into a `printable_size(sizeof e.name)` buffer and print it with plain `%-20s`. The copy already bounds the read, so the precision is no longer needed. The box test should extend the evil name with a newline, a backspace and a trailing letter. It should then expect the full rendering "^[[2J^Gx^AyM-^?M-^@z^J^Hw". A unit test should cover several cases. It should stop at an embedded zero, read an unterminated field to its end, and handle DEL and high bytes. It should also check that the worst case, all high control bytes, exactly fills the buffer.